The layers palette cannot be made narrow. The "Gif-Einstellungen" tab puts each label beside its field and places the tab bar in one row with scroll buttons. Together these force a large minimum width on the palette. When the palette is made smaller anyway, the wrapped notes under the settings get cut off. A saved palette size from the settings is therefore not honoured. The palette should stay as narrow as its contents allow, should scroll vertically rather than clip its notes, and should open at the stored position and size.

In the TfrmLayers constructor the GIF page is a plain QWidget with a QFormLayout. That layout keeps labels in a column next to their fields, so the form's minimum width is the widest label plus the widest field. The page goes straight into FPages as a tab, which means the tab widget's minimum size is the page's minimum size. The tabs themselves add width too: the tab bar lays the titles out in one row and uses scroll buttons, and "Gif-Einstellungen" is a long title. The palette ends up wider than a user or the saved settings ask for. The word-wrapped labels, FDurationWarning and FGifFacts, lose their lower lines once the height runs short.

I plan to set WrapAllRows on the form so each label sits above its field, which makes the width depend on the fields only. I will wrap the page in a frameless QScrollArea with widgetResizable set and the horizontal scrollbar always off. The content then follows the viewport's width and scrolls vertically instead of clipping. I will give the form SetMinAndMaxSize so the scroll area sees a sensible size. On the tab widget I will turn off scroll buttons and elide titles on the right, so the tab bar stops forcing width. I considered shortening the tab title instead, but eliding handles any narrow width. I will also reword the warning text and shorten the "noch nicht bekannt" fact a little so they wrap more cleanly.

A test should save form props for the layer form, for example at 40,120 with size 210×380, call Adjust, and check that the position and size match exactly. On failure it should print minimumSizeHint().width(), because a minimum width that is too large is the likely cause.